The daemon offers no way to see everything it logs while diagnosing a problem. Logging follows the configuration file alone, so it cannot be switched to debug output on standard error for one run. Log files also cannot be re-opened after log rotation. A --debug option and a SIGHUP re-open are wanted.

Today the class offers only init and getLog as static functions. Priorities and appenders come wholly from the file that init reads. Before init, or if init fails, a fallback appender writes to stderr at INFO. Nothing can force DEBUG for every category, and a later init would undo any such change. So I am declaring debugToStderr as a sticky request. The implementation records a flag under the config mutex and applies it again at the end of every init. It sets root to DEBUG and every other category to NOTSET so they inherit it. It adds a dedicated stderr appender at DEBUG on the root. It also takes the fallback off the root so no line prints twice. I also declare reopen, so that the SIGHUP handler can re-open file appenders after rotation.

One edge case: the debug appender must be left out of the attached-appender enumeration, the same way the fallback is. Otherwise a later init would count it or detach it. Another: a reload must not leave the debug appender on the root twice. In the header I also tidy the spacing of the member comments. Tests should pin down several things. DEBUG lines reach stderr once, before init and after it. A second init keeps debug mode. reopen leaves output going to the freshly rotated file. The daemon's command-line handling and the SIGHUP hookup still need a look.